Errors caught from the host during kernel parsing should be reported at the offending node, with the original exception kept attached as the report's context. Today only the function-evaluation error path does this. New checks, such as compile-time comparisons and element reads that can fail, need the same reporting without copying the chaining logic each time.

Right now wrap_eval_error does everything inline. It builds the "Function Parse Error, " message from the caught exception and calls report inside a try. When report raises, it links the caught exception as the context of the new one, copying how the host chains a raise inside `except`. It never chains an error to itself, and it walks the caught exception's context chain, with a half-speed `slow` pointer so a cycle ends the walk. If the new error is already in that chain, it cuts the chain there so no cycle forms. This logic is subtle, and the upcoming compile-time comparison and element-index reports need exactly the same behaviour.

So I am moving that body into a shared report_caught(self, node, err, msg) next to report, declared [[noreturn]] in the header, and wrap_eval_error shrinks to one call with its message. Copying the walk into each caller would invite drift in the cycle handling. Tests should check that the "Function Parse Error, " report still carries the original exception as __context__. They should also cover a context chain that already holds the new error, and a cyclic chain, which must not hang.